Tests set up their QApplication in different ways. Some install only the font substitutions, some call the application's full set-up, and others do nothing. Each test should run under the same set-up as the program: title, fonts, widget style, dialog title and Qt translations. That way, what a test checks matches what users see. This PDF text test should be brought into line with that.

Today the PDF text test installs the Japanese font substitutions by calling host::InstallFontSubstitutions in initTestCase. It uses nothing else from the program's start-up, which means its widget style, dialog title and Qt translator differ from the real program. The full set-up, SetUpApplication, lives among the app object code next to the form list. So a lower-level test like this one would have to pull in every form to reuse it. That is probably why this test only calls the font function.

I am moving SetUpApplication and ApplicationTitle into their own platform/ui unit under the ui namespace. Then this test can call ui::SetUpApplication right after constructing QApplication in main, and I can drop the Fonts include and the initTestCase slot. The other callers need to switch to the ui:: name and include the new header. The JA locale environment is still set before the QApplication starts. The copiedText cases should keep passing, which confirms the substituted faces still produce the expected copied text.